When a user with no saved address taps confirm, the order-create refusal ("ADDRESS_EMPTY") only shows "购买失败，请稍后重试", and retrying cannot help. That refusal should open the new-address form instead. Separately, a stale failure prompt should disappear once the orders load again.

Today createCartOrderFailed ignores its argument and always unhides createOrderErrorView, so every refusal looks like a transient failure. The only things that hide the prompt are the screen showing again and the address book opening. A reload triggered by "shouldreloadOrderBuildInformation" leaves the prompt standing, even though it described orders that were just rebuilt. For ADDRESS_EMPTY the right next step is the one the load path already offers, the "新建收货地址" form. So I'll cast the request to VOXRequest, read its responseError, and compare QDXCartConfirmDataSource::serviceErrorCode against QDAddressModel::kAddressEmptyCode. On a match I'll hide any prompt, call newAddressButtonClicked and return, reusing that route rather than building a second way to the form. The request may not be a VOXRequest, or may carry no error; then the code falls through to the prompt.

In modelDidFinishLoad I'll hide createOrderErrorView_ if it exists, and the header comment will say a reload also clears the prompt. I'll add one test that covers both paths. In its first part, an address-empty refusal shows no prompt, leaves the badges untouched and pushes an empty new-address form. In its second part, any other refusal shows the prompt, and the reload notification rebuilds the orders and clears it.